One dropped connection or failed store while a chunk is being uploaded ends the whole upload, even when trying that chunk again would most likely work. Large transfers run for a long time, so a single glitch loses all the work done so far. A chunk's network step should be tried again a limited number of times, with pauses between tries. Each retry should be logged and shown to the user. Cancelling must still end the upload promptly, even during a pause. The coordinating loop should also stop spinning on a fixed millisecond sleep while chunks are in flight.

Today `TUploader::Execute` encodes the chunk, opens a connection if it has none, and calls `Put` once. Any exception there ends up in the thread's error. The coordinator in `TQzUploader::DoWork` then joins the slot, stops every other uploader and rethrows, so the upload is lost. The coordinator keeps its own `TUploadSlot` vector and a `TSlotsGuard` that hands threads still running to the manager. It also sleeps 1 ms on every pass and then adds up each slot's `Progress` minus `EncodeDelta` to report bytes transferred. The download side has the same structure: its own slot struct and the same polling.

I'll keep encoding outside the retry loop. It is local and deterministic, so retrying it gains nothing and would count compression time twice. Only the connect-and-`Put` step goes through a shared retry helper, driven by `Services.ChunkRetry`, which the uploader now carries as `Retry`. Between tries I drop `FtpConnection`, because after a failure its state can't be trusted and the next try should reconnect. I also reset `Progress` to 0 and report the retry through `NoteChunkRetry` to the log and to `TM->AddNotice`, tagged with the chunk name and its index. Each try rewinds `EncodedChunk` and zeroes `Progress` before sending. That way the transferred total never counts the bytes of a failed try on top of the next one.

The pause between tries has to honour cancellation. So the waits use `PauseUnlessStopped`, which waits on a condition variable that `RequestStop` now signals. A cancelled upload then doesn't sit out a backoff. An `EAbort` thrown from the progress callback means the user stopped the chunk, and the retry helper must not treat it as a transient failure. That is worth checking carefully in the helper.

For the coordinator I'd rather not copy the retry plumbing and slot bookkeeping into both uploader and downloader. Instead both use a common slot pool. It collects finished workers, rethrows their errors after stopping the rest, keeps the completed byte count and computes transferred bytes from each worker's `CountedProgress`. When destroyed it hands still-running threads to `TM->AdoptThreads`, as the guard does now. The 1 ms sleep becomes `WaitForChange(ChunkProgressInterval)`, which I only call when a pass collected or started nothing. To make that wait responsive, `TRunningThread::Start` takes an end callback so a finished thread wakes the pool. A cancel hook (`TPoolCancelWake`) wakes it on cancel, and the manager's destructor wakes the coordinator too. The chunk-reading code moves into a `prepareChunk` lambda that sets the new fields. I keep the rule of starting only one chunk per pass, so reading from disk overlaps the other chunks' network work. I also drop the duplicate comment and the redundant second `connections[i].reset()`, since moving the connection already empties it.

The edge cases matter here. A successful chunk must give its connection back to `connections[i]` even if that connection was re-established during a retry. The cancel path must call `pool.StopAll()` so pausing threads wake. The source-changed checks and the empty-file check must stay where they are. The download side gets the same retry wrapper and additionally clears `EncodedChunk` between tries. Its decode also stops wrapping itself in a `tgCompressing` scope, because the codec already times its own steps.

Tests should use short pauses, so the fixture sets `ChunkRetry.Pauses` to a few milliseconds. They should pin down several things. A `Put` that fails once and then succeeds gives a complete upload with the right bytes, a logged retry and a notice. A chunk that fails on every try ends the upload with its error and sends the service a cancel notice. A cancel during a backoff returns quickly. The reported transferred total ends at the file size and doesn't include partial tries. Every timing group should be opened once per piece of work and never nested in itself.